The CSV data-package reader has no end-to-end coverage for non-default dialects or for hard numeric input. A resource with no header row, a tab delimiter and quoting turned off should read correctly, taking column names from the schema when there is one and V1, V2, … when there is not. Extreme doubles (negative zero, subnormals, the largest finite value, long integers, padded or plus-signed text) must come back bit-exact as the C library parses them. Separately, when the background reader fails, the consumer should end up holding the only reference to the reported error.

In the background loop of CsvCursor, any exception is caught into a local `error`. After checking `fStop`, the loop locks `fMutex`, hands the filled block over (or returns an empty one to `fFree`), copies `error` into `fError` and sets `fDone` when `error || !more`. It then notifies and tests `error || !more` a second time to decide whether to return. Copying the exception_ptr leaves the producer's local holding a second reference to the exception object until that local goes away. I want ownership to pass cleanly to the consumer, so I move it into `fError`. Moving has a catch: the local is null afterwards, and the later check would then miss the error and send the thread round the loop again. So I compute a `last` flag from `error || !more` before taking the lock and use it both for `fDone` and for the return. That is simpler than reordering the checks.

The main work is the test. In the first resource I set `header` to false, `delimiter` to tab and `quoteChar` to empty, with a schema that names a number field `x` and a string field `s` with `maxLength` 2. The values `"a` and ` b` are each two characters. They check that a quote character stays literal and that leading spaces survive in a string field, and `1e308` should print as `1e+308`. A second resource with no header and no schema should get generated names, the second being `V2`, and still yield both rows.

For numbers, I don't compare formatted text. I read the first block through the cursor directly and memcmp each double against `std::strtod` of the same text. Only a bit-level check tells `-0` from `0` and catches off-by-one-ulp rounding of subnormals and of `0.30000000000000004`. Including ` 7 ` and `+1.5` pins down that padding and a leading plus sign are accepted.